Asking for a Patterson-seeded start today stops the whole run with a fatal "PATTERSON SEEDING START (PATS) NOT AVAILABLE" error. The dual-space trials need to support this start mode, seeding each try from the Patterson superposition minimum function. Sometimes that function yields no usable peaks. When that happens, the try should be dropped and a fresh try started in its place, and the run should keep going rather than end or pass an empty start into recycling. Without this, structures that depend on Patterson-based seeding can't be attempted at all.

At present, make_start handles the non-Patterson starts further up the function. When it reaches the end, a negative start_mode raises the fragment-search (GROP) fatal error and every other mode raises the PATS fatal error. run_trial_cycles increments run.try_number and prints a separator rule unless try_number plus the non-negative part of t.early_cycle_count equals 1. It then flushes the listing, resets run.n_fixed_atoms, and on try 1 calls select_search_vectors when kWordMindDistance is negative or kWordPatsCount is at least 0.5. After that it hands make_start's result directly to run_cycles as the start cycle.

I'm replacing the PATS fatal error with a call into a new Patterson-start routine, seed_from_patterson, which takes the solver, t.entries_in_use and t.atoms_wanted and reports success. On success, make_start returns 1, because the PSMF seeding counts as the first cycle, and run_cycles then recycles from cycle 2 onward. On failure it returns -1, meaning the try was abandoned for lack of peaks. The GROP fatal error stays as it is.

A negative start cycle can't be allowed to reach run_cycles. The caller has to loop instead. I'm moving the whole per-try preamble inside the loop: the try counter, the separator rule, the flush, the fixed-atom reset, and the try-1 search-vector selection. That way each replacement try counts as a real try and gets its own rule. Retrying only the seeding call would reuse the abandoned try's number and state, so I'm not doing that. The search-vector selection is still guarded by try_number == 1, so it can't run again on replacement tries. The loop keeps an abandoned count and hands it to after_abandoned_try. That function still needs writing. It probably reports the abandonment and decides whether to give up, because otherwise a PSMF that never yields peaks would loop forever. prepare_trial_reflections stays before the loop and release_work_arrays stays after run_cycles.

Tests should cover three things. A PATS run should no longer stop with the fatal error. A successful seed should start recycling from cycle 2. A forced no-peak PSMF should bump the try number, print the separator again, and call after_abandoned_try with an increasing count. The GROP fatal path should be unchanged.